Three archive viewer windows (verification, HDM chromatograph, chromatograph measurements) each repeat the same block of code that fills the value cells of a row. Put that shared logic in one place so the three views cannot drift apart. Each window's output must stay exactly the same.

Today each ValueTexts in TFormArhiv_Verif, TFormArhivHDM_Chr and TFormArhMeas_Chr builds a GasValueFormat lambda wrapping GasText. It then loops code from 0 up to kGasParamCount and calls its own record-specific text function (VerifValueText, HdmValueText, ChromMeasValueText). A non-empty result goes to PutValue, and an empty one leaves the column blank. The only thing that differs between the three is which text function is called on which record.

I'll add a protected template member, PutValues, to the shared base class next to PutValue and GasText. It owns the gas formatter and the loop, and it takes a callable of (code, gas). A template rather than a std::function argument avoids type erasure and keeps each call site a one-line lambda that captures the record and the oxygen flag. The CRC check and the OxygenShown call stay in each form, so nothing is filled when the CRC fails, as before. A test should check that, for a given record, the same columns end up filled or left empty, with the same text.